The clock window widens itself so that a long translated caption shows whole, but no other window does. Translated captions, headings and button texts are cut off elsewhere too: in the custom, test, FFT, harmonic-event, alarm and setup windows. Each of these should make room for its translated text after translation, so users in every language can read it.

Right now frmClock has a private fitCaption that runs after TranslateForm. It compares CaptionWidth(*this) with width(). If the caption needs more, it sets a fixed width larger by the difference and moves every direct child right by half of that, so the controls stay centred. It depends on CaptionWidth, probably from the WindowPlacement header it includes. Other windows now need the same fitting for captions, for columns of headings with the fields beside them, and for rows of buttons. Copying fitCaption into each of them would multiply one routine, so I'm putting the logic in a shared FitText header.

The clock keeps its behaviour through WidenToCaption(*this), called at the same point. I'll keep the comment explaining why. The declaration and the private method go away, and the WindowPlacement include goes too, provided nothing else in the clock file still uses it. That needs a check. A test should confirm that the window does not change when the caption already fits, and that it widens by exactly the shortfall with its children shifted by half when it does not. The odd-pixel rounding of the shortfall should match the old behaviour.